The version editor does not fit comfortably on a normal screen. The field column gets wider than it needs to be. A long problem message under a field stretches its column instead of wrapping. The scenario table's long headers ("Environment inflow", "Environment outflow") take up most of the side panel, and the side panel opens narrower than is useful. The editor should open with a sensible split and compact columns. Problem text should wrap within its field. The scenario table should use short headers and still say which stored fields the columns are. The note above the scenario should also say that it shows the environment's flows.

In the VersionEditor constructor, each non-choice field gets a QLineEdit with a minimum width of 70. Under it sits a word-wrapped problem QLabel with the default size policy. A wrapping QLabel still reports a preferred width from its text, so a long message makes the layout widen the cell, and with it the whole grid column, instead of breaking into lines. The side panel holds the scenario table, whose headers read "Period", "Environment inflow" and "Environment outflow". Those long headers force wide columns. The horizontal splitter between the fields and the side panel only has stretch factors of 3 and 2, so its first layout comes from size hints that the fields side has inflated.

My fix is to give each problem label a horizontal policy of QSizePolicy::Ignored, keeping Preferred vertically. The label then takes whatever width the column gives it and wraps there, while its height still grows with the text. Setting a maximum width would be arbitrary and would still cut off text, and eliding would hide parts of the message, so I am not doing either. I am also lowering the line edit minimum to 60. I am shortening the scenario headers to "Period", "Inflow" and "Outflow". The detail moves into header tooltips that name the stored fields: Trial, inFlowRateEnviron and outFlowRateEnviron. That way nothing is lost for someone matching columns against the data. I also give the splitter explicit starting sizes of 760 and 390. The stretch factors still govern how the two sides share a resize.

The tooltip loop bounds itself by kScenarioColumns.size() and indexes a fixed three-item list. The table is built with three columns, and only those have header items after setHorizontalHeaderLabels. I still need to look at kScenarioColumns to confirm it has exactly three entries. If it had more, both horizontalHeaderItem(c) and the list lookup would fail. The scenario note loses the word "environment" through the shorter headers, so I am rewording the unshared case to "Scenario %1, the environment's flows (ScenarioUsed says which one is played):". The shared case stays as it is. The chart's legend and the console window's splitters probably want the same shortening and initial sizing so the screens stay consistent.

A test should check the following, all through the existing object names:
- the headers of tblScenario read "Period", "Inflow" and "Outflow", each with its tooltip;
- every lbl…Problem label has the Ignored horizontal policy and still word-wraps;
- the txt… edits have a minimum width of 60;
- the note text for an unshared scenario matches the new wording.